The test helpers that build report fixtures copy the same customer details and the same tested-tank date, time and pressure values in several places. The contents helper and the record-job helper each fill in the customer by hand, and even disagree on the ZIP code. Both tank builders repeat six identical assignments for the test date, time and bottle and tank pressures. I want each of these fixtures written once and reused, so that a change to the sample customer or test readings happens in one place and the fixtures cannot drift apart again.

Right now TestContents builds a CJobData inline with the Acme Fuel name, address, city, state and ZIP "04540". RecordJob builds its own CJobData with the same name, address, city and state but ZIP "45402", and then adds phone and contractor fields. Separately, TestContents and RecordTank each set m_strTestDate to "12/04/01", m_strTestTime to "02:05PM" and the four pressure members (2000, 1950, 3, 2.9) line for line. The duplication is the whole problem: nothing forces the copies to match, and the ZIP already diverges.

I'll pull the customer block into a CustomerJob() helper that returns a filled CJobData. TestContents takes it as a const job, and RecordJob starts from it and layers its extra fields on top. For the tank, the shared part is only the six test-text assignments. The description, reference and test lists and m_nTestResult differ between the two builders, so I don't want a helper that returns a whole tank. Instead I'll add SetTestTexts(CTankInfo&), which mutates a tank in place, and call it where the assignments sat. A base-tank factory would have to take all the varying pieces as parameters and would hide what each fixture is actually testing.

The one behavioural edge is the ZIP. Adopting CustomerJob makes RecordJob's ZIP "04540" instead of "45402". The helper's comment states that address, so the two fixtures now agree. Any test that asserts on the record's ZIP text, or on a cell that prints the city/state/ZIP line, probably expects "45402" and needs a look and an update. Everything else in RecordJob and RecordTank keeps the same values, just set through the helpers. Order matters only in that RecordJob must assign its extra fields after copying from CustomerJob, which it does.

The same tidy-up applies beyond this header. CDefaultProfile is duplicated in the page code and the report benchmark, so it moves into the profile-reader header for both to share. After the change the existing report and record tests should pass unchanged, apart from any ZIP expectation. That confirms the fixtures still produce the same contents, and a check on the record's customer address line should pin down the unified ZIP.